When the text field loses focus, it tells its delegate that editing ended a short moment later, but that delay runs on a raw Qt timer. Tests cannot move past it without really waiting on the event loop. Also, a stale report can fire after a newer end of editing. The delayed report should follow the platform's controllable time, and a newer end should replace an earlier pending one.

Right now resignFirstResponder unmarks the text, stops the caret blinking and calls update(). Then it schedules textFieldDidEndEditing with QTimer::singleShot, kEndEditingDelayMs (100 ms), tied to this. That timer ignores ManualTimers, so a test must spin a real event loop for 100 ms. Nothing keeps a handle to it, so two quick resigns produce two reports. The platform already has RepeatingTimer, which either runs on the event loop or, when ManualTimers is current, ticks only under advance(). It has no one-shot form, though. I'd rather add startOnce than drive a repeating timer and destroy it from inside its own tick. The event-loop side sets setSingleShot, and the manual side marks the entry once and pushes its due time to milliseconds::max after it fires.

The field holds the returned unique_ptr in m_endEditingReport. Assigning a new one destroys the pending report, so a newer end replaces it. Destroying the field also cancels the report. The header only needs a forward declaration of platform::RepeatingTimer. The delay becomes a chrono constant. A test under ManualTimers should pin down four things: no report before 100 ms, exactly one at 100 ms, none after advancing further, and a single report after two resigns in quick succession.